The USB stage axis reads instruction cells (a number, "H", "R", "RH", "HOFF", "HON", a speed text) with its own copy of the logic that the serial axis also carries. The two copies can drift apart. Every axis should read these cells in exactly the same way, and synchronous start on the USB axis should still accept hold and speed cells.

Today CUHD18J::DoCommand has a synchronous branch for position cells. When the synchronous branch is not taken, the code goes into an else branch. That else branch repeats CSerialAxis's handling of a number, "H", "R" and "RH". After it come the shared "HOFF"/"HON" and speed-text checks. CSerialAxis::DoCommand holds the same sequence nearly line for line. I move that sequence into one helper in ModDevice, which both axes call. It takes the hold switch as a callback, so each axis passes its own SetHold. The USB axis keeps only its synchronous branch and hands everything else to the helper. I prefer this to an axis base-class method, because IAxis is an interface and ModDevice already holds shared axis helpers.

I need to check one thing. The earlier `number`/`value` and `upper` in CUHD18J are probably derived from the same untrimmed text. The helper parses and uppercases that text itself, so passing `text` keeps the current behaviour. A cell that is not a position now falls through to the helper even with sync on. That is where the synchronous branch's coverage still needs a look. A test should pin down that, with sync on, "hoff" and "HON" switch Hold and a speed text sets the speed. An unknown text and an empty cell should return nothing and leave ErrMsg empty, and the axis should not move.